Parameterized test rows in the browse-path and wizard radio-focus suites show up only as bare numeric indices, such as /0 and /1. A failing row therefore cannot be told apart without counting entries. Each instantiated row should carry a readable name drawn from its "why" description, so failures and test filters point straight at the case.

The INSTANTIATE_TEST_SUITE_P call over the OpenCase rows passes only the values, so gtest falls back to its default index-based names. Every row already carries a human description as its last field, such as "an ancestor" or "the same folder twice". Deriving the test name from that text gives stable, meaningful names. A per-suite lambda would work too, but the same need exists for RadioFocusCase in the wizard tests, so I'd rather pass a shared name generator, kc::test::ByWhy, from a support/row_names.h header and include it in both files.

The generator has to turn those descriptions into valid gtest names, which allow only alphanumerics and underscores. That means handling spaces, commas, colons and any other punctuation the descriptions contain. Every row in a suite must also get a distinct name, or instantiation fails. A test should pin down that the sanitized names are valid and unique for these exact descriptions.